The fade control's header carries much more than the control. It also holds the transition clock interface, the process-wide generator for the dissolve's pixel order, and the byte-blending routine with its row-padding helper. Code that only needs the blend or the clock, tests among them, has to pull in the whole widget to get them. The swap of start and target in Reset is also written out inline. I want these pieces usable on their own, with the control's pacing, dissolve order and blended output exactly as they are now.

Right now the control's header declares several things besides the widget. It declares TFadeClock and SystemFadeClock, whose steady_clock implementation lives in an anonymous namespace in the source. It declares FadeRandSeed and FadeRandom, backed by a file-level gFadeRandState and the multiplier 134775813. It also declares BlendPixels, which packs two channels into each multiplication, and the constexpr PaddedRowBytes. None of these depends on TVeskFade, yet they share its header and its source file, along with that file's QCoreApplication, QDateTime, chrono and thread includes. I'll move the clock into a header of its own and the generator and blend into another. Then I'll include both from the control's header, so existing callers and tests that reach them through it still compile unchanged. The signatures, the generator's shared state and the blend arithmetic move over as they are.

Reset currently swaps fColorFrom and fColorTo and then exchanges the pictures inline. I'm factoring that into a private ExchangePictures. It swaps the colours, sets fFrontFill and fTargetFill from them, and only then swaps fPicFrom and fPicTo through a temporary copy and Assign. The order matters because assigning a picture may trigger a redraw, and that redraw must already see the new fills. Other places that reverse the pair probably should call the same helper, and that still needs a look.

Tests should show that BlendPixels gives byte-identical output at w = 0, 16 and 32, including row padding. They should check that FadeRandom gives the same sequence after a given seed, and that Reset after a swap restores the colours, fills and pictures. A fake clock should still be able to drive pacing through the new header alone.